When options are reloaded, the current palette mode and type reach the loader only through a function-pointer hook, and the palette has to install that hook while it exists. This adds indirection and an easy-to-forget step. LoadOptions should read the live palette's mode and type directly, and the existing test should keep passing.

Right now CGlobDimOptions::LoadOptions sets iCurrentMode to MODE_DIM and then calls pfnPaletteModeQuery if it is set. The hook returns true only when a palette exists, and a mode above 0 overrides iCurrentMode. A type above 0 is written through SetInt(IND_I_LastType, …). The hook is a global typedef plus an extern pointer, and the palette probably installs it and clears it again. I want to drop that and have the loader use dlgMyApp, the main palette dialog, and read its m_iCurrentMode and m_iCurrentType. That means including frame/MainPalette.h and ui/DlgMain.h in the options source and deleting the typedef, the extern and the pointer's definition. Whatever code currently installs the hook still needs a look so it doesn't break.

The behaviour has to stay the same. A null dlgMyApp means no palette, a mode of 0 or less leaves MODE_DIM in place, and the type is applied only when it is positive. The test PaletteModeAndTypeWinAtTheEnd should build a CDlgMain on the stack, set mode MODE_HEIGHT_PLAN and type 2, and point dlgMyApp at it. It must reset dlgMyApp to null afterward so no dangling pointer outlives the test. It should check that the height set's last type becomes 2 and the dim set's last type stays 0.